When the writer cannot get a page buffer, for example because the configured buffer directory does not exist yet, a call that hands it rows fails partway through. It is not pinned down what that leaves behind: how many rows were taken, whether the writer is still usable, and whether the caller can hand over the rest once the directory exists. That should be guaranteed, so a caller can fix the problem and carry on without losing or duplicating rows. The written statistics should also be proven good enough for filtered queries to find the right rows.

Today the tests check that page-buffer directory errors are reported at first use. They also check a file's metadata bounds and its full contents through the query helper Q. Two things go unchecked. The first is what a failed Write means for the rows that were refused. The second is whether the min/max statistics are usable by a reader that filters. A reader that trusts statistics for a WHERE clause would silently skip a row group whose bounds are wrong. So in the every-mode round trip I add two filtered queries. One looks up id 1234 and expects rows.texts[1233]. The other asks for 'COMMIT' with id above 2600 and expects 2604. Both must be answered correctly through the bounds.

For the retry case I use "high-compression" options with page_buffer_size set to 1024, so a page falls due early. The buffer directory is one that does not exist yet. I write 400 statements in one call. The contract I want is that Write returns an error and sets accepted to a count strictly between zero and the total. The rows before the first page was due are kept, and the rest are refused. broken() stays false. The alternatives are to mark the writer broken, or to claim every row and fail later. Either would force the caller to start over or guess what was lost. A precise accepted count lets them resume.

The test then creates the directory and writes all.subspan(accepted). It expects rest to make up the remainder and Close to succeed. The independent checker must report 400 rows with the same digest as the input, which proves nothing was dropped or doubled across the retry. The writer code that stops at the refused row probably needs a look to keep that boundary exact.